The simulated camera (column pattern, per-pixel dark current, dust donuts) and the synthetic star fields used by the generator and tests do not come out the same for a given seed on every compiler and standard library. The same seed should give bit-identical frames and test data everywhere, so that results can be compared across machines and seeded tests do not pass on one toolchain and fail on another.

The Camera constructor seeds a std::mt19937_64 with seed + kCameraSeedOffset and draws column offsets, the dark-current spread and the dust donuts through std::uniform_real_distribution. The engine's output sequence is fixed by the standard, but how the distribution classes turn it into doubles is left to each library, and std::normal_distribution is even looser. That is where the platform dependence comes from. Writing a uniform mapping by hand in this one file would not be enough, because the same engine type is passed by reference into sky_camera's Catalogue and into the generator's DrawPeak and PlaceStars, and several tests build their own fields with uniform and normal draws. All of them need to move to one shared header that provides the engine and the uniform and normal draws, so every file uses the same mapping.

The order of draws has to stay as it is. The donut initialiser is a braced list, which evaluates left to right, so its draw order is already fixed. Frames will differ from the ones the old code made, so any stored expectations probably need a look. A test should pin a few concrete draws for a known seed, confirm that two cameras built from one seed match, and check that values stay within their bounds.